Tests that unplug a second simulated unit start and stop it by hand, and each does it its own way. The old health-check test forks the simulator, execs it under another JACK client name, and reaps it itself. If a check fails partway through, that unit can be left running and confuse later tests. The test files also repeat the same POSIX includes. I want one shared way for a test to bring up an extra simulated unit under its own name. It should wait until the unit answers, let the test talk to its control socket, and be torn down reliably even when an assertion aborts the test.

The shared test header now only offers unit(), which opens a Unix socket to TQV_SIM_CONTROL, or to a path passed in, sends one command line and returns the answer. The old vanished-unit test in the JACK transport tests forks TQV_SIM with "run --name --dir --log" itself. It passes no control socket, so it cannot ask that unit anything. Its cleanup depends on reaching the kill and waitpid, and a fatal ASSERT returns early and skips them. The coming tests for lost and returning ports, where Recorder gains OnPortLost and OnPortBack, need the same thing more than once.

I'll add a SpareUnit class to this header. It is built from a client name and places its folder and its ".sock" control path under TQV_SIM_STATE, falling back to "." when that is unset. start() forks and execs the simulator with --control so the test can reach the unit. It then polls "status" until the answer begins with "ok", up to 100 tries 50 ms apart. I take that answer to mean the ports are active and listed, so it is the readiness signal rather than a blind sleep. start() returns false if TQV_SIM is missing, and the caller can skip. stop() sends SIGTERM and waits, and it does nothing when no child is running. The destructor calls it, so an early ASSERT return still reaps the unit. Copying is deleted so two objects never kill the same pid. The header therefore needs signal.h, sys/wait.h, chrono and thread. The POSIX includes can then leave the two test files.

One thing to check: if exec fails, the child exits with 127, start() times out and returns false, and stop() still reaps it. A test should start a spare unit, stop it, and see the port-lost report. Starting it again should give port-back. Those tests also show that no process is left behind when a test fails.